Filtering a very large table holds the found row identities in memory more than once. The result vector grows by repeated reallocation while the worker searches, and it is joined, copied and shrunk again at the end. A million-row filter should hold its rows once, with no large copies at finish, so memory use and pauses stay low.

Today the worker in Opening writes the first `firstPart` identities into `m_head` and appends only the rest to `m_tail`. `everyRow()` then builds a new vector, copies the head and the tail into it and frees the tail, and `PagedRowSet::show` calls `shrink_to_fit`, which copies every row once more. While `m_tail` grows it also reallocates and copies. My plan is to reserve `m_tail` up front to the table's kept row count, which bounds how many rows a filter can find. Every identity goes into the tail, and the head keeps only a copy of the first rows for the window's early reads. With that, `everyRow()` simply moves the tail out, `m_total` becomes `m_tail.size()`, and `show` stops shrinking. Reserved room that is never written probably never gets touched, so it costs little.

To supply the bound, `PagedRowSet` reads `row_count` from the kept counts table in its constructor when `m_keptOrder` holds, clamps negative values to 0, and exposes the result through `mostRows()`. When the count is unknown it returns 0, and `reserve(0)` just leaves growth as it was. The kept-text search gets the same treatment: its later half is reserved from the stretches' byte lengths divided by four. A test should check that the complete list equals head plus rest in order, both for filters that find fewer than `firstPart` rows and for those that find more, and that the total is right.